Running a patch from the command line on a plugin with many changes keeps every log line in memory even though each line is printed as soon as it arrives and never looked at again. Each printed line also takes several separate writes. The list command copies and rewrites strings for every row it prints. The console output must stay byte-for-byte the same, but memory use should stay flat however many changes a plugin has, and each output line should go out in a single write.

In `Patch` the `onAppended` callback prints `entry.text`, then a tab and `entry.hex` when `found` is set and the hex is non-empty, then a newline. That is up to four writes to `out` per line. Meanwhile `MessageLog` still pushes every entry into its vector, so a long run grows memory for nothing. The log now has a mode that does not keep entries and reuses one entry's strings for each line. I turn that on with `keepEntries(false)` and build each line in one `printed` string that lives outside the lambda, so its capacity is reused and `Print` is called once per line. The one risk is hex from an earlier line carrying over into the reused entry. The log's `Split` clears `hex` when a line has no no-break space, and the log test covers exactly that case.

In `List` the old code copies `row` into `line` and then calls `tabify`, which replaces the first no-break space with a tab. It also rewrites the captured `infoRow` in place, then joins everything through a temporary `line + "\t" + infoRow`. Changing `infoRow` in place is awkward. If the tooltip is not refreshed before the next row, and that probably still needs a check, a second pass would turn the next separators into tabs as well. Instead I use a helper that appends a `string_view` to `line`, turning only its first `count` no-break spaces into tabs and copying the rest unchanged. It works whether `kNbsp` is one byte or several. If there are fewer separators than `count`, the loop simply stops and the remainder is appended.

A test should pin down that the `Patch` output is unchanged, with and without hex. It should also check that `List` prints the same tab layout for rows with no separators, with one, and with several, and that `infoRow` is left untouched.